Drawing the board far out, with many elements on screen, is slower than it should be. This is worst right after a join of big blocks, which names tens of thousands of elements whose rows must be found again. Time goes into bookkeeping rather than drawing: ordering the visible elements, ordering and de-duplicating the changed ones, and gathering their shapes. Drawing each element also waits on memory for the picture texels it reads. Sampled tiles and row placement should get noticeably cheaper. The pixels drawn and the order elements are painted in must stay exactly as they are.

Today `elementsIn` packs each visible element as its rank in the high 32 bits and its index in the low 32, then calls `std::sort` with `std::greater` so the top element comes first. `placeRows` sorts the named elements, removes duplicates, and uses `lower_bound` to cut off those beyond `elementRows_.size()`. It then builds a fresh vector of per-core `Gathered` structs, each with an `unordered_map` from a region's rectangle pointer to its index. `renderSampled` builds a `PictureSampler` for each element just before drawing it, and `pictureSampler` calls `std::exp2` for the level scale. At the end it calls `finish` and then `store`, two passes over the canvas.

The counts are large, so comparison sorts and node-based maps dominate. For the visible keys I'll use an LSD radix sort, eleven bits per pass. It digits on `~k`, which puts the largest key first, and each pass is stable. I pack the index into only `bit_width(count)` bits, which moves the varying rank bits low. A pass is skipped when every key has the same digit in it, which I find by OR-ing and AND-ing all keys first. That usually leaves few passes. Below 256 keys `std::sort` is cheaper, so I keep it there. The ranks are cast through `uint32_t` and the index needs at most `elementBits` bits, so nothing overlaps. The mask that recovers the index has to follow the new width. The sort needs a second buffer, so the scratch gets a `spare` vector reused across tiles.

`placeRows` does not need sorted input, only each element once. A per-element byte flag, cleared again right after use, keeps the first occurrence in the order named. Entries that are negative or at or past `rowsNamed_.size()` are dropped. Before, negatives were not cut off by the `lower_bound`, so this is stricter. That looks right, but callers probably never pass them, and I'll check. The header comment saying the elements are sorted first has to change to say only that they are made unique.

In place of the `unordered_map`, each core's `Gathered` becomes a member that keeps its memory between calls. It holds an open-addressing table keyed on the rectangle pointer, a power of two of at least 1024 slots, kept at most half full. When it grows it rehashes into double the size. The hash is a multiplicative mix of the pointer shifted right by four. `clear` wipes the slots only if something was added, so idle cores cost nothing. Null keys mark empty slots. That is fine because a region with rectangles has a non-null `begin()`, though I'll look at whether `rowsShape` can ever hand back an empty region.

In drawing, the sampler for element k+ahead is now built once into a ring of ahead+1 slots. It serves both a new texel prefetch and the later draw. The ring has one spare slot, so the sampler being overwritten is never the one in use. The first `ahead` slots are filled before the loop. The sampler for k+ahead is built even when not drawing by rows, because drawing needs it either way. `exp2` becomes a shift of one by `levelIndex`, which is exact for the small non-negative levels it gets. `finish` and `store` become the one-pass `finish` overload.

Tests should check that the radix path orders the same as `std::greater` across the 256 boundary. That includes equal ranks, ranks near the `uint32` top, and counts that are powers of two. `placeRows` must give the same rows for repeated and out-of-order input, and a table that grows past 512 shapes must still find every shape. Sampled tiles should match the old output pixel for pixel.